Digesting a large file (for a full-file MD5, or while a written file's running digest catches up by reading back from disk) can run for a long time and ignores Ctrl+C or Ctrl+Break until it finishes. The program should stop promptly between blocks when a console signal is pending.

Three routines in Files read file data back in blocks to feed an MD5 digest. Extend catches the running digest of a file being written up to position p by reading from the file. CalcMD5 digests a whole handle and returns its length, and CalcMD5x digests the first n bytes. Each probably loops over fixed-size blocks with nothing in between that looks at console signals, so a user's break request waits until the whole file has been hashed. The fix is to check for a pending signal between blocks and stop the program there. Putting the check inside the per-block loop, not only at the callers, keeps it within one block of latency and covers every caller. Checking between blocks and never mid-block means no partial read is left half-handled.

I also need to find where pending console signals are recorded and use the existing check-and-exit routine rather than add a new path. The header comments for Extend and the two digest functions should say that they may stop the program. A test should raise a signal during a multi-block CalcMD5 and confirm the program stops before the file is finished. It should also confirm that when no signal is pending, the digests and the returned length do not change.